When a database file from the previous version cannot be written, for example a backup kept on read-only media, it cannot be brought up to date. Today the program then fails on it. Loading an invoice, asking for the company logo, and running the invoice and sales tax reports all break, because they expect columns that only newer files have. Such a file should still open and print as it is. Whatever the older version did not record (a line's tax flag, a term's days, the logo) should simply read as empty, and the file itself must stay untouched.

The invoice store's loadInvoice selects ARINVDETAIL.Taxed by name, and CompanyStore::logo selects COMPANY.Logo. openForReport only checks that the file exists, calls Database::open and returns. The report SQL therefore runs against whatever tables the file has. A file at user_version 2 lacks Taxed, InvTerms.Days and COMPANY.Logo. The upgrade step would normally add these columns, but on an unwritable file it probably cannot, so every query naming them fails.

I can't add the columns, so the reads themselves have to cope. A small Database::hasColumn helper, based on pragma_table_info and matched case-insensitively, lets the two stores adapt. loadInvoice selects NULL in place of Taxed, which gives std::nullopt for each line's taxed. logo returns an empty string when there is no Logo column.

Reports are different. Their field references come from the report definitions, so rewriting each query is not an option. Instead, openForReport checks whether user_version is below Schema::SchemaVersion. If it is, it creates a TEMP VIEW for each schema table that is missing fields. The view selects rowid, every existing column, and NULL AS each missing field from main. Temp views belong to that connection only and never touch the file. The report authorizer currently allows SQLITE_READ only on schema tables in "main", so it also has to allow "temp", or the views would be denied. Keeping rowid in the view matters, because other code orders by it.

The test needs to build this situation honestly. It drops the three columns, sets user_version to 2, and then makes the file unwritable. chmod does not stop root, so I use chattr +i, skip the test when that fails, and clear the flag afterward with a scope guard. The test then checks several things:
- The invoice still loads with its lines, and the first line's taxed is nullopt.
- The logo is empty.
- user_version is still 2, which proves nothing was upgraded or written.
- invoice2.rpt for invoice 1001 still prints balanceDue 46.63, an empty dueDate now that terms have no days, and two line descriptions.
- The Sales Tax report still produces one sumTaxableSales. With no line flags it should go by the parts' flags.

The test file needs to include the invoice store header. I should also confirm that QProcess and qScopeGuard are already available there.